A test in the query snapshot suite asserts that the tree still has stranded leaves after a body's position overflows to infinity. The assertion should instead check the real outcome: the overflowing body ends up with an infinite position and is no longer alive. That describes the behaviour we want, rather than depending on how the tree stores things internally.

Right now, after all five queries are checked against the literal walk while the scene changes, the test asserts that getStrandedLeaves() on the tree returns a non-empty result. That ties the test to leaves being left behind in the tree when a body overflows. The behaviour we care about is narrower. Body 5 is the one whose position overflows, so its x coordinate should be infinite and isAlive() should report false. The existing follow-up count of dead bodies, expected to be more than one, already covers the other fast bodies that escaped. The comment there names "the one that overflowed" separately, which matches body 5 being singled out.

My plan is to swap the stranded-leaves check for a direct check on bodies[5]: std::isinf on getPosition().x, and !isAlive(). That needs <cmath>. I'm checking only x because overflow along x is presumably what this scenario drives. If other code changes the stranded-leaves bookkeeping, that still needs a look, but this test should no longer depend on it.